The assignments step does needless work on every "MATERIAS" record. It resolves each subject's name to a code, and may record that name in the lookup cache, even when the record's course has no groups and so can produce no assignment rows. On large documents this is wasted time. The output must stay the same.

In TransformarAsignaciones, each "MATERIAS" record reads its course and subject keys. It then looks the name up in codigoDeNombre. On a miss it builds a normalized key with Izquierda, MayusculasAZ and QuitarEspacios, searches codigoPorNombre, and stores the result through Emplazar. Only after all that does it check gruposPorCurso and skip courses with no groups. For those courses the string work and the cache entry are wasted. Whether a course has groups depends only on claveCurso, so I move that check up to right after reading the course key. I also read claveMateria only once it is needed, just before the AvisarCorte warnings.

The result has to stay the same. Records whose course has no groups produced nothing before and still produce nothing. The cache is filled lazily and only affects speed, so leaving out names from skipped courses changes no lookup for the others. The order of warnings and rows for the remaining records does not change. The MenosDeDosDatos skip stays first. A test should cover a document where some courses have no groups and some subject names share a course. It should check that the assignment rows and the truncation warnings match the previous behaviour.